In the Manual Run dialog, when a typed parameter holds a marker that fills in a file's name, a name containing spaces, quotes or dashes gets split into several arguments. Each word the user types should reach the program as exactly one argument, whatever the filled-in name contains.

Today the dialog fills the markers into the whole parameter text first and then hands that string to MyRunFile. Inside the runner, RunArgumentsOf splits unquoted parameters with Platform::SplitCommandLine. So the name that was just substituted gets split again, and any quote it holds upsets the split. Passing quoteParameters is no answer, because it turns everything the user typed into a single argument. Escaping the substituted values before the split would be fragile. The cleaner order is to split what the user typed first and then fill each word in on its own. Once that is done, the words must never be split again.

That needs a runner entry that takes ready-made arguments, so I declare MyRunFileWithArguments. I also add an overload of RunArgumentsOf that takes parameterWords. The string overload becomes a thin wrapper that builds the words (one word when quoting, split otherwise) and calls the new one, so existing callers probably behave as before. I still need to check how a link's source markers get the parameters as text, because a link that names the source drops the parameters entirely. One edge case: a word that held only a clipboard marker and fills in empty should vanish rather than become an empty argument. Tests should pin down three things: a filled-in title with spaces or quotes stays one argument, the clipboard-only word is dropped, and the string overload's output is unchanged.